The two NFC-e receipt components, the 80 mm roll and the A4 page, are set up in a way that is only partly shared. Each one separately assigns its four margins and resets its receipt kind to "no generation", right next to a shared call that does the rest of the design setup. Because the same settings are spread across two places, a new receipt layout could easily miss a margin or the reset. All design setup for a receipt component, including its margins and the initial receipt kind, should live in one place, with the printed output unchanged.

Today configurarDesenho takes a TVelDFeReport and sets only what both components share: the logo box fields and the decimal places and masks. The TComponentes constructor then does the rest by hand. For rpt it sets the margins 0.8, 0.8, 0.6 and 3.0 (bottom, top, left, right) and calls SetTipoDANFE(tiSemGeracao). For the A4 component, held in a local a4, it sets 10, 10, 15 and 10 and makes the same SetTipoDANFE call. The same four assignments and the same reset appear twice, and they differ only in the numbers.

My plan is to pass the margins into configurarDesenho as a small value holding the four numbers, with one named constant for the 80 mm roll and one for A4, and to have the function make the tiSemGeracao reset itself. I could instead keep the assignments at the call sites and only move the reset into the function, but that still leaves the margins split from the rest of the design setup. Four loose double parameters would also work, but they make it easy to swap left and right, so named fields are clearer. The margin properties and SetTipoDANFE belong to the DANFe report type and not to the more general TVelDFeReport, so the parameter has to become TVelDFeDANFeReport&. I still need to check that both TVelNFeDANFCeRpt and TVelNFeDANFCeRptA4 derive from it, and that nothing else calls configurarDesenho with the plain report type. The exigirImpressora function above keeps taking TVelDFeReport.

The order changes slightly: margins are now set before the logo and decimals, and the reset comes last, after the decimal masks. These are independent properties, so I don't expect that to matter. The roll-only settings (LarguraBobina, the logo size and FonteLinhaItem) stay at the call site. The local a4 reference is no longer needed.

A test should check that after construction each component has its exact margins and that its receipt kind is tiSemGeracao. Meanwhile the helper tests are consolidating their fixture loading into the shared NFCeFixtureBytes, so any new test should load fixtures through it.